The signature matcher's word filter only ever runs the 16-windows-per-step SSE2 code on x86-64, and which instruction path it takes is fixed at compile time. I want it to use faster instructions such as AVX2 on processors that have them. Tests must also be able to force each path, so every one is checked against the reference matcher on any machine.

At present FitMask16 picks its code path with a compile-time #if. On x86-64 it always runs SSE2 and tests sixteen windows per step. On other targets it falls back to a scalar loop. That leaves two problems. An AVX2 path that gathers filter entries and tests thirty-two windows per step cannot be added. And the scalar loop is never exercised on x86-64, so the equivalence tests only ever check one path. I'll split the body into FitMask16Scalar and FitMask16Sse2 and template Candidates on whether SSE2 is used. The choice is then made at run time: a relaxed atomic starts as unset and is filled from BestMatcherPath() on first use, which is harmless if two threads race because both store the same value.

The header declares the enum with its values in ascending order of capability, so a requested path above BestMatcherPath() can be lowered with a simple comparison. SetMatcherPath returns the previous path so tests can restore it. The AVX2 gathers load 32 bits per entry, so the word filter needs three extra trailing bytes. The tests should run CompareMatchers over every supported path. They should also check that forcing Scalar sticks, that a request for Avx2 is clamped to the best available path, and that SSE2 is always present on x86-64.